The volume slider benchmark reports a "step to frame written" latency. It measures that latency to the end of the whole mouse move, so it counts the page's own redrawing and any other listeners that run after the set-volume frame has already left. The figure ends up larger than the time the frame actually takes to reach the set. A speaker setting guidance notice can also open over the page on each connection, and that disturbs the numbers. I want a latency that stops when the frame reaches the set. The full handling time should still be reported on its own line.

Today the loop drags the slider one whole step up and down a hundred times. When the emulated XV-Q50's count of setVolumeRequest grows during a move, it pushes msSince(start) into steps. That is the time from just before QTest::mouseMove until the move returns. Everything that happens synchronously inside the move is inside that span, including the page repainting after the frame is sent. Yet the printed label says "step to frame written", so the label and the measurement disagree.

The emulated set already keeps its requests. I can take the most recent request whose command equals commandId(EnmCommand::setVolumeRequest), searching backwards from the end, and use its receivedAt minus start as the step time. The count has just gone up past before, so such a request exists and dereferencing the find_if result is fine. I could instead try to move the measurement point inside the view model, but that would change production code for a benchmark. The emulator's receive timestamp is the honest end point anyway. I keep the old whole-move duration in a separate vector, handled, sort it the same way, and print its median and worst on an extra line. That way the cost of every listener is still visible and not lost. I print that line only when it is non-empty, matching the existing guard on steps.

The speaker setting guidance would pop up over the page on each connection. Its figures belong to the page, so I call speakerSettingNoticeProvider().update(false) after settings->completeAll() and before the set is plugged in. Doing it then means the notice never opens during the run. This needs the include for the speaker setting notice notifier header. I should check that update(false) is the call that suppresses the notice and that nothing re-enables it when the set connects.

One edge case is the clock. receivedAt has to come from the same clock as start, or the subtraction will not compile or will give nonsense. I should confirm the emulator stamps requests with Clock. The median uses size()/2 of each sorted vector. Both vectors grow only on the same condition, so they always have equal counts.